Decoding a score PDU in the AVX2 reader ends by filling in the header-derived parts of the reading only after all the payload work is done. That leaves the hot path's tail longer than it needs to be. The wanted outcome is the same readings and the same rejections, produced with less latency per message.

Today `ReadScorePdu` calls `FindFields` to get the `ScoreLayout`. It then writes the number, splits the payload and copies the handle into `reading.fields`. Only at the end does it return `Finish(layout, reading)`. The part of `Finish` I care about depends only on `layout`, and `layout` is complete as soon as `FindFields` succeeds. So it can run right after that check, where its stores overlap the vector work instead of trailing it. The final return then becomes a plain `true`, which keeps the last thing on the path a store to the handle. I'd rather do this than keep `Finish` and reorder inside it.

Before I drop `Finish`, I need to confirm that its boolean could never be false at that point. If it carries a check that `FindFields` doesn't already make, removing it would accept messages that are rejected today. That check would then have to move into `FindFields` or into `WriteShape`. The other open question is failure. A payload that fails later now leaves the shape written into `reading` before the function returns false, so I need to check that callers ignore `reading` on failure.

Tests should pin down identical readings across these cases:
- SUBMIT and DELIVER messages
- each validity-period format
- negative and positive game ids and scores
- handles of varying length

They should also check that every malformed input still returns false.